The table-driven tests for the columns Go writes loop over every row of the columns table inside one test. When a row fails, the report shows a single failing test, and only a trace line tells which row it was. Nor can one row be run on its own. Each row of the table should become a separate, named test, so that a failure names its row and can be rerun alone. Rows must also not share window state with one another. The units tables should work the same way.

The text comparisons also call a helper that does nothing beyond an equality check. That helper should go.

Right now `ColumnsByTheirOptions` walks `tables::rowsOf("go/columns.tsv")` in one `TEST_F`. For each row it checks the size with `ASSERT_GE`, adds `SCOPED_TRACE(row[0])`, and calls `w().Close()` so the previous row's window doesn't leak into the next. Then it applies the settings, forces Go, and compares the result against column 0, a numbered column, or a StaticText label. The trouble is that one failing `ASSERT` ends the whole loop. The report says which row was at fault only in a trace line, and a single row can't be filtered out and run by itself.

I'll make it a value-parameterized suite: a `Columns` fixture deriving from `GoTest` and `WithParamInterface<tables::Row>`, instantiated with `ValuesIn(rowsOf(...))`, and named per row with `tables::nameOf`. Each row then gets its own fixture instance and window, so the `Close()` call goes away. The body stays the same apart from reading the row's length through `row.cells.size()`. That means rows are now a `tables::Row` with a `cells` member and an indexing operator.

The size check also leaves this test. In the units tests, `rowsOf` takes extra numbers (`"units/evalue.tsv", 4, 3`), probably a required column count and the column that names the row, so checking moves into loading. For columns.tsv no count is passed. What `rowsOf` does with a short row there still needs a look, since `row[3]` is read unguarded. Row names must be unique and valid identifiers, or instantiation fails.

`gotest::expectSameText` is only `EXPECT_EQ`, so I'll call `EXPECT_EQ` directly here, in the golden-text test and in `expectRoundTrip`, and delete the helper. The suites themselves should pin down the behaviour: every table row should appear as its own named test and pass.